During a mirror check of a box's backup copy, the background pass floods the interface with a progress update for every object, which can leave the window sluggish and the bar lagging. The progress bar should still move smoothly, and completion should still be reported exactly once, without that cost.

Right now, when `MirrorCheck` runs `work` on its own thread, every progress callback from `WorkPool::forEach` queues a lambda on this object that emits `progress`. On a box with many objects, that is probably one queued event per object, far more than any bar can show. The end of the pass is also signalled by a queued call to `finish`. Instead of pushing events, I want the thread to store only its latest count and a done flag under a `std::mutex`. A `QTimer` on the object's own thread, owned by it, polls them every 25 ms. It emits `progress` only when the count has changed, and on seeing the flag it stops itself and calls `finish`.

The run-here path keeps emitting directly, because it already runs on the caller's thread. The thread sets the count before the flag, so the final count is emitted no later than the poll that calls `finish`. The hashed results cross only after the thread has been joined, and the comment on `work` needs to say so. A test should check that the progress values never go down, that the last one equals the object count, that `finish` runs exactly once, and that the run-here path behaves as before.